When a radar sends a packet's blocks slowly, each block arriving well within the quiet wait but all of them together taking longer than one read call's time limit, the packet is never delivered today. A call that ends at its limit should keep the half-built packet so the next call can finish it. Slow radars must still work while the roughly two-second per-call bound stays.

Each read call is bounded in time: garbage and strays do not keep a quiet radar's read waiting, and a flood of headers that never completes a packet ends the call at its limit. That bound is right, but it probably causes the problem. When the limit is reached, the partial packet seems to be thrown away along with the call. A radar whose blocks are each well inside the quiet wait, but whose whole packet spans more than one call, then never produces a packet. Every call starts over and runs out of time again. I will not fix this by raising the per-call limit, because that would undo the guarantee that floods cannot hold a call. The reception engine should instead treat the call's limit as a point where it returns, not a reset. Assembly state survives into the next getRadarPacket call.

A read error must still give up the half packet, as the next test expects, so only a timeout at the call limit keeps it. In FloodsCannotHoldACall I will extend the test with a sender thread that sends patternedPacket(6, 6) with 400 ms between datagrams. The test checks that reading ends with exactly that packet. It also checks that the elapsed time is at least 2 * waitLowMs, so the packet really did cross a call boundary.